The Similarity tab shows the wrong path in its rows when the scanned root's name is not valid UTF-8: part of the root stays in front of each path, or part of the file's own name is lost. A file name that contains a line break also spills over several lines and covers the rows of the next group. Each row should show only the path below the root, on one line, with the full text still readable when it is cut off. Indexing should also keep making progress on screen once the app stops drawing frames it does not need.

Today `RelativeText` skips `RootPrefixLength` bytes, capped at the text's length. That count comes from the root path's bytes, but `item.text` is the UTF-8 form of the path, where a byte that is not UTF-8 becomes three. Under an odd root the offset is therefore too short, and pieces of the root show up in front of each row. The fix is to measure the skip in the same text the row is built from. I take `RootText()`, the root's UTF-8 text, and check that the item really starts with it; if not, I show the whole text. Otherwise I skip the root and one following "/", but only when the root does not already end in "/".

Rows are drawn with `ImGui::TextUnformatted`, so a newline in a name makes the row taller and it covers the next group. Drawing them through `TextWithTooltipWhenCut` puts the text on one line and adds a tooltip when it is cut; the Group tab gets the same treatment. The main loop now waits between frames, so `CollectFiles` has to ask for the next frame while it is draining or `model.Queued() > 0`. Otherwise indexing stalls until the next input. The test should scan a root with a 0xFF byte in its name, holding a file whose name contains a newline and a file in a subfolder. It should check that the rows show the replacement character and "sub/other…", that nothing of the root appears, and that the second group's last row is still present.